When /proc is unavailable, for example in some containers or chroots, the settings store silently loads as if the file were empty instead of reporting a problem. It should refuse to load and give a problem message that points to the missing /proc.

Right now `parsed` writes the bytes to a file descriptor and bumps its mtime with `futimens`. It then opens a `QSettings` in `IniFormat` on `/proc/self/fd/N`, copies every key into a map, and treats only `QSettings::AccessError` as failure. If /proc is not mounted, that path does not exist. `QSettings` probably treats a missing file as an empty configuration rather than an access error. So `parsed` returns an empty map, and `SettingsStore` carries on with no values and no `m_problem` set. The vague "cannot be parsed in memory" message also never fires in that case.

I'll build the path once, reuse it for `QSettings`, and also return `std::nullopt` when `QFile::exists(path)` is false. I check the path itself rather than guessing from the status, because the missing file is the real cause. That file probably also needs the QFile include. The problem text in the constructor changes to say the contents cannot be read in memory without /proc, so users know what to fix.

Genuinely empty contents must still give an empty map and not an error, since the path exists then. A test should pin down that case, and also that normal contents still round-trip.